The layer editor still uses a placeholder parameters panel, and the host tests set values by calling the panel directly. The editor should use the real parameter panel. Tests should drive it the way a user does, by typing into a field and pressing Enter. Preset checks should not rely on hardcoded layer lists.

The frame's ParamsPanel typedef points at a placeholder. Its button callback passes the editor as a void*, and tests poke values through edit(bind, value). That call skips the widget entirely. Once the real VornParamsPanel is in place, a test that bypasses the text field proves little. So in the test support file I want a helper that finds the editor for a bind through getEditor. It casts the editor's main widget to wxTextCtrl and sets the value with ChangeValue, so no change event fires early. Then it sends a wxEVT_TEXT_ENTER through the field's event handler, as a real Enter press would. The helper returns false when there is no editor or the widget is not a text field, so callers can ASSERT on it.

The callback signature changes to ParamDescriptorGUI*. The panel constructor needs a style and its extra sizing arguments. Tests that assumed the layer counts and types of a preset (5 layers, or Watercolor being 9, 1, 7) should read the preset file instead. The round-trip test should look for the first float or int field in some layer and type a value 37% of the way between min and max. It should also assert that some field was actually edited.